The reference search walks folders under its roots, such as the home Desktop, to find a missing image by name and size. Today it may follow a folder link below a root. Such a link can lead out of the root, or back into a folder it already walked, so it can loop. Folder links below a root should not be walked. A link to a file should still be matched as that file.

The reference search resolves entries that carry a name and a size, and a match is reported back as persistedPath. It walks each root down to a depth limit. What it does with symlinked folders below a root still needs a look. If the walk follows directory links, a link can lead anywhere, outside the root, and a link that points back at its own parent turns the walk into a cycle that only the depth limit stops. The rest of this work already refuses to follow folder links beneath a named folder, so the search should behave the same way. I would rather not follow links and then track visited folders by inode. Skipping directory links outright is simpler and matches the rule used elsewhere.

There is one edge case. A file link must not be dropped along with folder links. It should be matched by its own name and by the size of its target, and the reported path should be the link's path under the root. The test should plant an outside folder holding secret.png, a link to it, and a link that points back at Desktop. It then checks that the search for secret.png finds nothing and finishes instead of looping. Last, it adds a file link found.png and expects it to resolve to the link's path.